JSON output writes a file name's bytes as they are, so a name that is not valid UTF-8 produces a JSON string that is not valid UTF-8 either. A consumer then cannot read it, or reads it with the bytes lost. The raw bytes of such a name should survive JSON output and be recoverable, the way Python's surrogateescape recovers them. A name that really contains U+FFFD must also be told apart from one whose bytes were replaced during decoding, so the true bytes of those names come through too.

The UTF-8 checker lives in an anonymous namespace in the terminal-encoding file. It returns the length of a strict, well-formed UTF-8 sequence at a given position, or 0 for overlong forms, encoded surrogates, code points above U+10FFFF, bad continuation bytes, or a sequence cut short by the end of the string. Only this file can call it. The JSON writer, JsonString, walks the name one char at a time, escapes quotes, backslashes and control characters, and copies every other byte through unchanged. A stray 0x80 therefore reaches the output as a raw byte, and the JSON is no longer UTF-8.

I want the JSON writer to use the same definition of well-formed that the terminal path uses, so I'm taking the function out of the anonymous namespace and declaring it in the header next to Name. Writing a second validator inside the JSON code would let the two drift apart. In JsonString, a multi-byte sequence is copied whole. Any byte where the checker returns 0 becomes the escape \u followed by DC00 plus the byte value, formatted as four hex digits, which is the lone surrogate that surrogateescape maps back to the original byte. Single bytes still go through the existing switch, so the escaping of quotes, backslashes and control characters does not change.

U+FFFD needs its own rule. Where a name is handled as text, U+FFFD marks bytes lost in an earlier decoding (qt/paths.h), so a name that genuinely contains it can only be identified by its bytes. The checker therefore rejects it, which means its three bytes EF BF BD come out as three surrogate escapes in JSON. The header comment should say this. It also affects the terminal path: a name holding U+FFFD is no longer treated as valid UTF-8 there, and I still need to check that Name and the iconv conversion behave sensibly in that case. The checker reads text[i] without a bounds test of its own, relying on its caller to keep i inside the string, and the bounds test before reading continuation bytes protects the rest.

Tests should cover these cases. A lone 0x80 byte becomes \udc80. A truncated lead byte at the end of a name becomes a single escape, and the following bytes are then checked one at a time. Valid multi-byte names such as CJK text pass through as their raw bytes. A name with a real U+FFFD produces \udcef\udcbf\udcbd. Decoding the output with Python's surrogateescape gives back exactly the original bytes. Quotes, backslashes and control characters are escaped as before.